When a run starts a background job that detaches from the output, the run ends at once but the job keeps living. Quitting does not stop it, so stray processes outlive the editor. Quitting should stop such leftover jobs too, the same way live runs are stopped.

Today stopAll only walks the live runs: it signals each one's process group, escalating to SIGKILL, and reaps them. After a run is reaped, nothing remembers its group. So a job that redirected its output and ignores TERM outlives the shell and the run, and quitting never touches it. The fix is to record the group id in reap whenever live members remain. At quit, stopAll signals those lingering groups with the same escalation and waits for them to empty. To find the members, I scan /proc stat for the pgrp field, skip zombies, and parse after the last ')' because a process name can hold anything. One edge case is pid reuse: if a live member has the group's own id, the group emptied and the number was taken by an unrelated process, so I drop that group and do not signal it.

A test should start a shell that ignores TERM and backgrounds a TERM-ignoring sleep with its output sent to /dev/null, printing the sleep's pid. It should wait for the run to end and check that the job is still alive. Then it calls stopAllRuns and checks that the job is gone. Passing that needs the escalation to SIGKILL. The header comment on stopAll should also say that leftover jobs are covered.